Pressing Esc in the main window quits the whole program. Users press Esc expecting to close a menu or drop-down, or for no reason at all, and lose the session. Esc should only close what is open and never quit; Ctrl+Q should quit from wherever the focus is. Separately, a logout or shutdown should run the normal quit sequence (settings and report written) with no sound, message or browser, even while a dialog is open or the window is still filling. When the session only asks to save, the same files should be written and the program keep running.

Today Esc on the main window starts the quit sequence, the same one that closing the window runs. The existing test for closing checks that the window hides, that `quitRuns()` becomes 1, and that TessoraineFloss.cfg exists. The button test that checks nothing opens once quitting has begun uses Esc as its trigger. So Esc is wired straight to quitting. That is too easy to hit. A user who presses Esc to dismiss the "+" menu or the "Convert from" drop-down, and presses once too often, ends the program. The editors get a matching rework in which Esc leaves without saving and asks first when changes would be lost. The main window should behave the same way: Esc means "close what is open", never "exit".

My plan is to drop Esc as a quit key at window level and give quitting to Ctrl+Q. Menus and combo popups already consume the first Esc themselves, so once the window ignores Esc, a stray one on the window, the combo, a colour list or a button just does nothing. Ctrl+Q has to work whichever child holds focus. A plain key handler on one widget would miss that, so the window has to see the key first, probably through a window-wide shortcut or an event filter. The button test then switches its trigger to Ctrl+Q, and its comment should say so.

The second need is the end of a session. I want two entry points, probably named `EndRun` and `KeepRunData`. `EndRun` is for logout or shutdown. It runs the quit sequence with no sound, no message box and no browser: the report page is written to WebDB but not opened. It also has to end every running event loop, because a modal dialog's loop would otherwise keep the program alive past the session. I'll route that through a replaceable `EndEventLoops` hook so a test can stand a plain `QEventLoop` in for a dialog and count the calls. `KeepRunData` is the session's request to save. It writes the same cfg and report but leaves the window up and does not run the quit sequence.

Several edge cases matter. A second `EndRun` while already quitting must change nothing, and so must a `KeepRunData` at that point, so `quitRuns()` stays at 1. `Quitting` must be set, so the existing guards stop dialogs from opening. A request that arrives while the window is still filling, before `Initialised` is true, cannot run the sequence on half-built state. It has to be remembered and carried out once filling ends, and the loops should then be ended exactly once. The cfg must still carry the remembered palette, e.g. `CPalette="DMC"`.

The first test should open the "+" menu and close it with Esc from a timer, since the menu blocks. It should then open the drop-down with `showPopup` and close it with Esc. After that it sends Esc to the window, the combo, a colour list and a button, and asserts the window is still visible, nothing quit and no cfg exists. Ctrl+Q sent to the focused widget should then quit once and write the cfg.

The second test sets up a logged report and checks `KeepRunData`, then removes the files. It calls `EndRun` from inside a nested loop opened by the Options button and asserts one loop end, a hidden window, `Quitting` set, the sound count unchanged, the page and cfg written, and no URL opened or message shown. The third test queues `EndRun` right after `Show` and waits for the deferred run.